The page's facts object gives the save version, the typed-line rule, the way words and the homecoming ending names. It has no names for the ways a run can end in death. That leaves the page unable to keep a record of the deaths a player has met, as it does for endings, unless it writes the names out a second time. The page should be able to take those names from the game itself.

Today grimdelveFacts builds one static JSON string once. It holds "version", the line rule, the ways in direction order, and the ending names taken from endingText over 0 to ENDING_COUNT, and it closes with "]}". To add a "deaths" array I take the names from deathCauseName, so the page never copies them and they cannot drift apart. That needs game/deathCause.hpp included. The comment above the function has to mention the deaths too.

I see no count constant for DeathCause that I can rely on, so I don't iterate to a bound the way the endings loop does. I start at NONE plus one and stop at the first cause whose name is empty, which I take to be past the last. That depends on deathCauseName returning an empty view for an out-of-range value, and I still need to check that it does and that no real cause has an empty name. NONE is left out because it is not a way of dying. For the commas I check whether the text ends in '[' rather than keeping an index, because the loop does not start at zero. A test should check that the facts list every named cause, in enum order, with no NONE and no trailing comma, and that the JSON still parses.